The property editor's guarantee that one step over several shown objects refreshes each affected row, and runs its change rule, exactly once when the step is over is only checked for edits made through the editor and their undo and redo. Other code can also write one step straight to the kernel, grouped as one undoable multi-command, and that path needs the same guarantee: no row refresh while the step is still open, and one refresh per row once it closes. Undoing such a step should behave the same way. This matters because selections can be large.

The editor listens to the object service's property-change signal and collects the touched properties as pending. It applies them in updatePendingProperties, which runs when the undo stack's index changes and at the end of writeAsOneStep once m_writing is clear. The existing test, stepRefreshesEachRowOnce, creates five zkdStepTestShape objects with roughness 0.5 + i and wraps each in a zkPropertyEditorZkdObjectWrapper. Its data rows "edit", "undo" and "redo" then count updates on the roughness and mirror controls and the rule runs in s_ruleRuns. Each of those paths starts at roughness->setPropertyValue, so the editor opens the step itself and knows when it ends.

A step opened elsewhere, with a zkScopedUndo and a zkScopedMultiCommand around plain setProperty calls on the kernel objects, is a different case. The editor only hears the individual property changes. Whether the undo stack's index change reliably marks the end of that step, and only then, is something I still need to confirm. A cleaner signal is the stack's multiCommandEnded, which fires when the scoped multi-command closes. So I'm connecting it to updatePendingProperties next to the indexChanged connection. Flushing on each property-change signal would defeat the point for large selections.

The test needs a throughEditor column. Existing rows set it to true, and two new rows set it to false. "kernel step" expects 0.75 to be shown. "kernel step undone" does one undo and expects 0.5, the first shape's original value. The test has to keep the zkdStepTestShape handles in a list so the kernel branch can write to them directly. Inside the scoped block it asserts roughness->updates is still 0 before the scope closes, so a refresh that runs too early fails the test. After the block closes, the existing checks cover one update per row and one rule run. The undo of a kernel step goes through the same counting as the editor's undo. I'm not adding a redo row for the kernel path yet, since undo already exercises the stack in the same way.

One edge case: writeAsOneStep itself opens a zkScopedMultiCommand, so multiCommandEnded will also fire during editor edits. The m_writing guard and the existing pending-set logic probably keep that from doubling refreshes, and the "edit" row guards that.